Writing a converted picture into an output folder that does not exist yet fails today, and the user has to create the folder by hand first. The tool should create the missing folder, including any parents, before writing. When a folder cannot be made, it should say so clearly.

Today `write_output` takes the path, the bytes and a plain `force` flag. It writes the file atomically. It gives back a reason only when an existing file blocks it without --force, or when the write itself fails. A missing output folder just ends up as a write failure. The declaration right above it, `output_path`, already receives the whole `OutputOptions`. So I'll have `write_output` take `const OutputOptions&` too, not add another bool next to `force`. That keeps the options it depends on in one place, and it can read the force setting, and probably the output folder, from there.

Every caller that now passes `force` has to pass the options instead, and those call sites still need a look. I'll update the comment to list the new reason, a folder that could not be made, ahead of the other two. Tests should pin down three things:
- writing into a nested folder that does not exist creates the whole chain;
- a folder that cannot be created returns a reason and writes no file;
- an existing file without force is still refused.